UI scripts can wait for a control to appear, but they cannot wait for it to become usable. On the Mods page, the catalogue install button, the load-order arrows, the fighter import, enable and remove buttons, and Retry recovery are all drawn disabled while a helper run is in progress. A script click on one of them does nothing. Because of this, the tests rely on long fixed delays that are slow and flaky. I want a script step that keeps retrying until the named control is shown and enabled, and only then clicks it.

Right now `find_target` accepts a registered target as soon as it is `clickable`. That means it is visible and its centre lies inside the window's visible clip rect. `register_script_target` records nothing about whether the item was drawn disabled. `uiwait` already retries up to `kWaitStepTryLimit` until the control shows, but a control that is shown and disabled passes that check, and the click lands on nothing. The cause is that `ScriptTarget` carries no enabled state at all.

I'll read the disabled flag from ImGui's `LastItemData.ItemFlags` while registering the target and store it as a new `enabled` field, defaulting to true. A new `uiready` word is parsed just like `uiwait`: it gets the same wait try limit and a `click_target` kind, and also sets `needs_enabled`. `find_target` then treats a disabled target as missing only for those steps. I don't want to make every `ui` step require an enabled control, because plain steps might deliberately click a disabled control and that should keep working unchanged. An opt-in word keeps existing scripts behaving as they do today.

Edge cases: a `uiready` step on a control that never becomes enabled falls through the same reschedule-or-drop path as a control that is never shown. A step with `needs_enabled` clear ignores the new field. The header comments for `StepKind` and the new fields need updating. A unit test should pin that a `uiready` step on a disabled control stays pending with the wait try limit, that a plain `ui` step in the same run still clicks a disabled control, and that the `uiready` step clicks once the target turns enabled. The Mods page scripts should move to `uiready` with shorter lead times.